The host window's page currently runs with no content-security policy, so inline scripts, eval and arbitrary network connections all work. The page should be locked down: inline script and eval must not run, outside connections must be refused, and the end-to-end test should prove each of these.

The HostWindow test PageCallsCommandsAndHearsEvents loads a page and reads back a result object. From it, the test checks that the page can call commands, receive events, stop hearing them after unlisten, stay unable to open windows, and stay at tessaline://localhost/index.html. Nothing yet checks script restrictions. The page should carry a content-security policy, probably sent as a response header by whatever serves the tessaline scheme, or set in the page's own markup. That server code and the test page still need a look. The test page has to try an inline script and an eval, and report whether each ran as inlineRan and evalRan. It also has to attempt a blocked connection and collect securitypolicyviolation events into cspViolations.

In the test I assert that both flags come back false. Checking the flags alone is not enough, because a script that fails for an unrelated reason would also leave them false. So I dump the collected violations and require that they mention both script-src and connect-src. That proves the policy itself blocked both the script and the connection. I search the dumped JSON text rather than expecting exact entries, since the order and the other fields of violation reports may differ between engines. Printing the dump on failure makes a mismatch easy to diagnose.